The live panel redraws the whole screen every frame, even when only a few gauges change. We want it to redraw only the parts that changed, and the result must still match a full redraw pixel for pixel. Every pixel that changes must fall inside the frame's dirty rectangles. Placeholders drawn for missing gauges must keep to that rule too.

Today `draw_missing_gauge` sets up a Cairo context on the canvas and paints the placeholder box and label wherever the gauge's screen box lands. Its only limits are clamping the coordinates to four times the larger canvas side and whatever falls off the surface. That is right for a full redraw. For a changed-only redraw, though, the screen still holds last frame's pixels outside the regions being repainted, and a placeholder that spills past its dirty region would change pixels the frame did not report. The new test checks exactly that.

I am adding an optional pointer to a list of `PixelRect` regions. When the list is given, I add each rectangle to the path and call `cairo_clip` before drawing. A null pointer keeps today's unclipped behaviour, so full-screen callers need no change. Passing an empty vector clips to nothing, which is probably right, since no dirty area means nothing to draw. Callers in the changed-only renderer still need a look, so that they pass the frame's dirty rectangles here.